The same case-insensitive name hash is written out three times, in the object-node property table, the component-class property index and the component name table, and the copies have drifted. One of them skips the high-bit fold the others apply. I want a single shared hash that agrees with SameIdent, so the tables stay consistent.

Right now each table carries its own FNV-1a over the name run through AsciiLower. In ComponentNames (hash_of) and in the class property index (name_hash), the result is xored with itself shifted right by 29 before use, because the slot is picked from the low bits of the hash. The object-node table's ident_hash leaves that step out, so its slot choice depends on the raw low bits alone. Nothing forces the copies to agree, and the next change to one of them could easily skip the others. I'll replace all three with one case-insensitive hash next to AsciiLower in the ascii case header. I won't keep a local helper per file or route one table through another's hash, since the helper belongs beside the case rules it has to match.

The contract to keep is that any two names SameIdent treats as equal hash equal. Only ASCII letters fold, and other bytes pass through unchanged. A shared hash that includes the fold, as two of the copies did, would also give the object-node table better spread. Callers stay the same shape: they compute the hash once and pass it to the probe loops, and ComponentNames::erase has to hash exactly as insert does. Tests should check that names differing only in ASCII case hash and look up the same in all three tables, that distinct names still resolve in crowded tables, and that erase followed by find still works.